Several pieces of per-thread state (the thread's ANSI code page override on POSIX and on Windows, and the XML parser's memory budget) rely directly on the C++ thread_local keyword. We want all of them to go through one shared per-thread storage facility in the platform layer, so how per-thread values are kept is decided in one place. Behaviour must not change: each thread starts unset, and setting a value never affects other threads.

Today the POSIX code page source keeps t_threadCodePage, the Windows source keeps t_threadOverride, and the parser memory source keeps t_budget, all as thread_local variables. My plan is a single platform helper, a class template keyed by an empty tag type, with static Get and Set over a pointer-sized integer. Each tag gives its own independent slot. Keeping the value to one integer suits every current user: the code page fits in it, and the budget pointer fits through reinterpret_cast. A helper per call site, or a template over arbitrary types, would be more machinery than these three uses need.

The storage works on plain integers, so each caller converts. The code pages are read back through uint32_t, which is safe because only uint32_t values are ever stored. A null budget becomes 0, which matches the "unset" default that ResolveCodePage and SetThreadAnsiCodePage already treat as "no override". Every thread must begin at 0. I will also check that the helper's namespace resolves from the code page files, which name it without qualification.

Tests should pin down these points. SetThreadAnsiCodePage returns the earlier value. A new thread sees no override and falls back to the process page on POSIX, and on Windows to a forced process page or else the system's thread page. An override on one thread is not visible on another. Nested ParserMemoryScope objects restore the outer budget when they end.